The command-line options header is a catch-all. It holds the output format, the tracker kinds and their names, the default tracker, and the usage error. So the result writer, the tracker choice and the config loading all drag in the full option parser. I want these pieces to stand on their own, so they can be reused without depending on the options. What the tool does for users must not change.

Today the options header declares `Format`, `TrackerKind`, `kDefaultTracker`, `trackerName` and `UsageError`. The result writer's header includes it only to get `Format`. `ChosenTracker` sits in the tracking source's anonymous namespace and reads `Options` itself. `parseInteger` and `parseNumber` live privately in the options source. `trackerParams` and `dcfParams` each load the config file and apply the recommended settings inline, and `ConfigError` is declared beside them. I'll give each piece its own home:
- `Format` goes with the result writer.
- The tracker kinds and the chosen tracker get a header of their own.
- The argument helpers and `UsageError` get one too.
- Config loading moves behind `toolConfig`, which also carries `ConfigError`.

The options header then includes those headers, so existing includers keep compiling without a sweep.

`ChosenTracker` will take a kind and both parameter sets instead of `Options`. A small `chooseTracker` reads only the chosen kind's parameters, which keeps the property that a refused config file stops the run before the input is opened. `kDefaultTracker` depends on `ZOK_WITH_FFTW`, so wherever it moves must still see that macro. The `trackerName` definition also has to leave the options source. Tests should pin down that the default tracker, the usage error texts and the config refusal behave as before. They should also check that the result writer builds without the options header.